The report window has no way to keep what it shows. A user who wants to share or archive a session's analysis can't save a chart or the whole report. We want a save action for the full report as one self-contained HTML page, and save actions on each chart.

Two layout problems come with this. The report squeezes its text when the window is small instead of scrolling, and a figure longer than its reserved width gets cut.

The double-zero risk figure also confuses readers, because it comes out lower than the single-zero one. It needs a short explanation where the figure is shown.

Today ReportWindow puts the reading warning, the rules panel and the tab pages straight into its own vertical layout. When the window shrinks, Qt compresses everything. Labels lose text and the charts get crushed, and nothing scrolls. I want the whole page inside a QScrollArea. It should have widgetResizable set and no frame, so it looks the same when there is room and scrolls when there isn't. The window then needs an explicit minimum size so it can't be dragged down to nothing. I'll declare kLeastSize in the header next to the other constants and call setMinimumSize with it.

Figure labels currently call setMinimumWidth with the advance of "-0000000". That is a hard minimum, and it overrides the label's own minimumSizeHint. A longer figure therefore doesn't widen its column; it gets clipped. The fix is a small QLabel subclass whose minimumSizeHint and sizeHint return the larger of the label's natural width and the reserved width, plus margins. Columns still don't jump for ordinary numbers, but long ones get the room they need.

Saving is mostly a new ReportSaver plus helpers for HTML and chart export. Here I only wire them in. The saver is built with a callback that produces SavedHtml. SavedHtml walks charts_->Views(), takes each chart's value-axis title as its caption, and embeds an SVG of the view. Each chart view gets the saver's chart actions in its context menu, keyed by a file stem: balance, level or stake, in view order. That relies on Views() returning exactly those three in that order; I should check it. A "save report" push button at the bottom, right-aligned, triggers the saver's action. Reusing the action's text keeps the button and the menu wording identical. ShowSession passes the file name to the saver so the default save name follows the session. For tests, SetSavePathAsker lets them skip the file dialog. SavedHtml is public so they can inspect the output directly.

The charts also need to know the table limit, presumably to draw it. I'll call charts_->SetTableLimit in the constructor with the starting rules. I'll call it again in ShowRisk, which runs on every replay, so a changed limit reaches the charts.

For the double-zero explanation, I keep the text in a member, double_zero_why_. It goes on both the caption and the figure as a tooltip. ShowSlowRisk currently overwrites each cell's tooltip: the Monte Carlo interval when the figure is an estimate, an empty string otherwise. That would erase the explanation. So I'll build the tooltip as a list of parts: the estimate note if there is one, then the explanation for the double-zero cell. I'll join them with a blank line. An exact result then still leaves the explanation in place, and an estimate shows both.

Tests should cover these points:
- SavedHtml contains all three chart captions and SVG content.
- The save button triggers the asker.
- A long figure is not clipped, meaning its label's width is at least its text's width.
- The window scrolls, not squeezes, at kLeastSize.
- The double-zero tooltip survives both exact and estimated risk.

The interface-language test should also gather tooltips, axis titles, tab texts and similar, so the new strings are checked for translation too.